The code that builds a marked settings record for the save tests is written out twice. The stress test fixture and the settings-file torn-save test each fill 99 liability periods and a VAT number with a marker character. These copies can drift apart, and then the two tests would check different data. There should be one shared helper that both tests use.

The stress fixture has a static `Fill(Settings&, char)`. It clears the periods, adds 99 `VatPeriod` entries of kind 'L' starting at 19000 with a 30-character type made of the mark, and then sets a 12-character VAT number made of the mark. The settings-file test has a lambda `fill` with the same body inside `KilledWhileSavingNeverLeavesATornFile`. Both tests compare file text saved from an 'A' record and a 'B' record. What each test proves therefore depends on the two copies producing exactly the same contents. I could make the stress test's static function public and call it from the other test, but that ties one fixture to another. The better place is the shared test support header that already declares `TempFolderTest`. I'll put an inline `FillMarked` in the `orvane_test` namespace there.

That header then needs `<string>`, `mox/text.h` and `settings/periods.h` for `mox_text_copy`, `ClearPeriods`, `AddPeriod` and `VatPeriod`. In the stress test, the random-kill test and the full-disk test (which uses the mark 'F') both switch to the helper. The body stays exactly the same, so the data on disk does not change. No new test is needed: the existing torn-file and full-disk tests still cover this behaviour, and they should keep passing unchanged.